In the timeline widget, dragging a bar to move it can be reported to the caller as a click on that bar. This happens when the mouse is held still for a moment before release, so the drag ends up selecting the row and returning true as if the user had clicked it. Only a press and release that never moved the bar should count as a click. A drag should move the bar and select its row without reporting anything. The tests around this also need to be made reliable.

In DrawTimeline, the release branch decides whether a press was a click by checking `moved == 0`. `moved` is only the frame-to-frame movement computed on the release frame. A bar dragged from one place to another and then released without moving on that last frame has `moved` at zero, so it is treated as a click. `*selectedEntry` is set and `result` becomes true even though the bar moved. The existing drag test in the timeline widget file expects `anyReturned` to stay false while the row ends up at 35..65, and that is exactly the case where this goes wrong.

The decision has to rest on the whole drag, not on one frame. I will add a `movedDuringDrag` flag to TimelineState. It is cleared where the press starts a move, next to `movingEntry`, `movingPos` and `movingPart`. It is set whenever a frame actually shifts the bar. On release it replaces `moved == 0`, and the `movingPart > 0` and `selectedEntry` guards stay as they are. I could instead compare the final start and end with their values at BeginEdit. But a bar dragged away and back would then look like a click, and the flag avoids that.

In the test I will attach a message, "the bar moved", to the `anyReturned` expectation so a failure explains itself. In the sequencer stepping test I will render one extra frame after setting `currentFrame` to 299 and to 700, because the wider frame text shifts the buttons before they are clicked. The save test should build its paths from `room_->path` and `other_->path` rather than hard-coded folder names.